Some test fixtures build their cache lists as one very long line of CacheRecord calls. In another fixture, names are written as split literals such as "Cache " "GC1". Both are hard to read and review. The fixtures should be laid out one record per line, with plain string literals, and test behaviour should stay unchanged.

In the NameSearch fixture, SetUp passes three tvtest::CacheRecord entries to WriteCaches in a single line: GC1AB "Alte Mühle", GC777 "Xyz", and gc5x "MÜHLENWEG". The line runs far past any sensible width, which makes it hard to see at a glance which codes and names the search tests rely on. A related fixture elsewhere has the same one-line layout. It also writes names as adjacent literals like "Cache " "GC1", which concatenate to exactly "Cache GC1", so merging them does not change the value.

I will break the initializer list so each record sits on its own line, aligned under the first one. I will not add helpers or loops, because the explicit records document the data better. The arguments stay the same, including the W() wrapping, the lowercase "gc5x" and the zero coordinates, because the case-insensitive search tests probably depend on them. The existing tests should pass as they are, and no new test is needed.